The first time a child opens an exercise, the screen is slow to appear. It has to decode the faces of right and wrong, the "avanti" picture and a card, all at that moment. While the child is still reading the catalogue page, the program should get these pictures ready in the background, without making the page wait. When the exercise then opens, it must show exactly what a fresh read would show. A missing or large file must change nothing.

Today Decodifica only looks in the cache of small decoded pictures (Piccole) when the size is measured, that is when Misurato(lato) holds. An unmeasured request always reads the file again. So even with the small interface pictures cached, a first exercise still pays for decoding them. I plan a controlli::PreparaImmagini that takes a list of paths and runs each one on the Decodificatori threads without waiting. It reads the header with QImageReader, with auto-detection turned off. It returns early if the file is missing, if the size is invalid, or if either side is larger than kLatoPiccola. Otherwise it decodes the whole picture and puts it in Piccole, unless it is already there. A static set guarded by a mutex keeps a path from being queued twice, so the catalogue constructor can call it every time. Decodifica then checks the cache before the Misurato test: it returns the cached picture as is when the size is unmeasured or already matches, and scales it otherwise.

SchedaEsercizio gets a static PreparaImmagini that names its pictures, and PaginaCatalogo calls it. The test has to show three things. A prepared picture, whether its decoding has finished or not, compares pixel for pixel with an unprepared copy at several label sizes, including odd aspects, and through a transparent, half-alpha fill. A large JPEG that was prepared still fills its label at full size. A missing path stays null.